The trailing comments on the ImportRequest fields sit in a wider column than the formatter produces, and nearby import code has similar hand-wrapped lines. This leaves the files out of step with the project's automatic formatting. A formatter check would flag them, and formatting noise would leak into unrelated edits. The code should match the formatter's output, with no change in behaviour.

In ImportRequest, each field's trailing comment is padded to a column two spaces further out than the formatter's alignment. The longest member, ClipboardText, sets that column, and the formatter puts the comments two spaces past it. The fix is to realign all seven comments to that column and leave the comment text, member names and default initialisers untouched. The same drift probably shows up in the related import sources, where lambdas and call arguments were wrapped by hand at points the formatter would join or break differently. So I'm reformatting those files in the same pass rather than fixing only this struct.

I'm running the formatter instead of adjusting spacing by hand, so the result is exactly what later runs reproduce. Because nothing semantic changes, no new test is needed. The existing import tests should still pass, and a formatter check over these files should report no differences.